Today a board's port can only be given as a COM name, a device path, or usb:SERIAL. Cheap adapters often have no serial number, or share one, so a bench with several of them cannot say which adapter is which. I want to name a port by where the adapter is plugged in, at:LOCATION, as --list-ports shows it. In a station with many slots I also want each slot to carry a short label, NAME=PORT such as left=at:1-1.2, so that prefixes, JSON and the station's view show "left" instead of the raw port string.

Right now CFlashOptions carries a single strUsbSerial string. ParsePortName checks only for a "usb:" or "USB:" prefix; an empty remainder is an error, and the COMn and device-path rules cover the rest. Callers test strUsbSerial.empty() to decide whether an adapter must be looked up before the run, or at every board in a plug station. Adding a location lookup beside it would mean a second string and a second emptiness check everywhere. So I'm replacing the field with a CPortQuery from engine/port_record.h, which holds a kind (UsbSerial or Location) and a value. Callers then ask query.Empty(), and the lookup becomes ResolveQueriedPort instead of ResolveUsbPort. The prefix match goes through a small table that compares case-insensitively, so "At:" and "USB:" both work. Each prefix keeps its own message for the empty case.

The slot name has to be peeled off before any of that. SplitSlotName takes the text before the first '=' as the name only if it is non-empty and made of letters, digits, '-', '_' and '.'. Otherwise the whole value is the port. That keeps a Linux device path containing '=' working unchanged, and a leading '=' is not treated as a name. ParsePortName stores the name in strSlotName. SlotLabel returns the name, else the port as given. The station's slot list is built from SlotLabel of each --port rather than the raw strings. BoardTargetOf and the refused-board target pass the name along, so CBoardTarget needs a third field.

Tests should pin the split rules: "left=at:1-1.2" gives left and at:1-1.2; "=COM1" and a value whose pre-'=' part holds '/' or ':' have no name. They should also cover mixed-case prefixes, the errors for bare "usb:" and "at:", and that a name can prefix any port form.